The window's pointer state and the policy that watches every push button both live in the picture list module, yet they govern the whole main window: the hourglass while a run is busy, the arrow, the custom pointer picture. The picture list should depend only on the narrow pointer access it actually needs, and window-level pointer handling should belong to the application layer that owns the main form. Behaviour must not change: the same pointers appear in the same situations, including the Escape-to-stop flow and the busy state. The existing pointer-policy tests should keep passing after the move.

Right now Form1 holds a picturelist::PointerState as m_pointer, installs a listener that calls showPointer, and in connectPictureList creates a picturelist::PointerPolicy that watches all nine push buttons. setBusy switches the window pointer between Hourglass and Default, and showPointer maps Default, Arrow, Hourglass and Custom to unsetCursor, the arrow cursor, the wait cursor, or the loaded custom cursor when one exists. PictureListView takes a PointerState& in its constructor and keeps it as a member. So the list module owns a type that really describes the whole window, and the button-watching policy, which never touches the list, sits in the same place.

The cause is a layering mix-up. The fix I'm going for is to move PointerState and PointerPolicy into the app namespace, next to Form1, and give the picture list a small interface of its own that PictureListView holds instead. PointerState in app then provides that interface, so the list never needs to know about the app layer. I could leave PointerState in picturelist and move only the policy, but then the app would still reach into the list module for window state, and the list would keep depending on a wider type than it uses. Simply re-exporting names would hide the problem without fixing the dependency direction.

In Form1 the qualifiers go: the listener lambda, the setBusy ternary, the PointerPolicy construction and every case label in showPointer use MousePointer and PointerPolicy without a prefix, because Form1 is probably already inside tamblor::app. Where MousePointer ends up needs a check. If it stays with the list-side interface, the app header has to bring it into scope so the unqualified uses still compile. The include in Form1 changes from the picturelist path to the app path, and Form1's header swaps its PointerState include, member type, accessor return type and showPointer signature. The PointerPolicy source and test move to the app folder with the namespace renamed, and build files probably need updating for the new locations.

Nothing about behaviour should shift, so the test's job is to pin that down. The moved PointerPolicy test should still confirm that watched push buttons drive the window pointer as before, now against tamblor::app. mousePointer on Form1 should still report the windowPointer value, with the hourglass while busy and the default afterwards, and the list's own mousePointer property should still read Default before any click.